When the reconcile sheet opens, focus lands on the statement balance field. A screen reader there hears only the difference note. It never hears the cleared balance in Zentavo that the statement is being compared against. Sighted users see that figure beside the field, but blind users must go looking for it.

The statement field should read the result and then the cleared balance, in both the live app and the accessibility test. The owed switch should keep reading only the result.

Right now `ReconcileSheetDialog::refresh` gives the same description, the sheet's `resultNote()`, to both `statement_` and `owed_`. The test checks that both read the same note for each typed step. The statement field is where the sheet opens, so it is the one place a reader should also learn what the typed figure is compared with. I'll build its description with `sentences` from the result plus "Cleared balance in Zentavo " and `cleared_->text()`. That reuses the label already on screen, so the two never disagree. `owed_` stays on the bare result, since repeating the balance on every control would be noise. I'm not making a separate accessible label for the balance because focus never reaches it.

One edge case is the moment the sheet opens, before anything is typed. The result is probably empty then, and `sentences` should drop it, leaving just "Cleared balance in Zentavo $0.00.". The test should pin that opening description down. It should also pin the terminal full stop that `sentences` adds, and the joined form after each step, such as "Difference -$12.00. Cleared balance in Zentavo $0.00.". The owed switch should still be checked against the plain note. To keep each step readable, I'll give each one a separate expected statement string.